Documents in the stateful code pages ISO-2022-JP (50220), ISO-2022-KR (50225) and HZ (52936) decode wrongly when a shifted stretch runs past the point where the decoder is handed its next chunk of bytes. Today the decoder assumes every line starts in the initial state. A long line, or a line end inside a shifted stretch, therefore loses the shift and produces garbage. These documents should decode exactly as their whole byte stream reads, however libxml2 splits it. The fix also needs tests that run under Wine, which lacks these code pages.

Right now the decoders use a line-end boundary for these code pages. They cut each chunk after a line feed and convert it with MultiByteToWideChar, which starts every call in the initial state. That only works if every line resets the shift. Real documents break this in two ways. A line feed can sit inside an SO…SI or "~{…~}" stretch. A single line can also be longer than one read of the parser, which is probably 4000 bytes. In either case the next call starts unshifted and misreads the pairs. The fix is to carry the shift state from one run to the next: the designations in G0 and G1, SO or SI, and the HZ mode. Each run is then decoded with the escape bytes that rebuild that state placed in front of it.

libxml2's input callback gives the decoder nowhere to keep per-document state. A global state per code page would mix documents and threads. So I'm adding XmlShiftStateScope: a thread-local, nestable scope that the reader holds for the whole parse. ReadXmlDocument needs one of these. Without a scope, decoding falls back to the initial state for each run. The boundary logic must cut only on complete escape sequences and complete pairs, and state may change only after a complete unit. Otherwise a retried leftover would be applied twice.

Wine can't convert these code pages, so I'm routing MultiByteToWideChar and IsValidCodePage through a replaceable XmlDecoderSystem that tests can swap for a fake converter. The tests should feed each document in runs of every length from 1 byte up to the whole document, and with both plenty and very little output room. Each split must give the same text as decoding the whole document. The cases should cover escapes and pairs split across runs, a line end inside a shifted stretch, and long shifted lines read through the full reader.